When a multi-volume archive's next volume is missing, pressing Cancel in the prompt is treated the same as "nobody could be asked". Extraction just reports a missing volume and carries on. Cancel at that prompt should stop the run, the same as Cancel in any other dialog.

Today GetNextVolume returns a bool, so true means "try again with the name in the buffer" and false covers two cases. In one, the user answered Cancel (the terminal's "c", or the window dialog). In the other, no one could be asked: no terminal, a silent or fuzzing front end, or an empty answer stream. AskNextVolume cannot tell these apart, so it never sets the cancel state. I'll return the existing DialogResult instead. It already has kOk, kCancel and kFailed for the password question, which is a better fit than adding a new enum or an out-flag. AskNextVolume then sets runState.cancelState to kCancelled only on kCancel, and still returns true only on kOk.

Every override has to follow: window, terminal, silent, fuzz and this test FakeUi. FakeUi's NameAnswer gets a cancel field that defaults to false. A not-ok answer then means kFailed unless cancel is set, and an empty answer queue also means kFailed. Tests should pin that "c" gives kCancel, while EOF and non-terminal input give kFailed.